Two benchmark programs compare Korvel noise against libnoise, and each one carries its own copy of the same per-sample timing code. That code measures thread CPU time, keeps a table of seconds per sample by name, and prints ratio lines. The copies can drift apart: a fix to how time is measured or to how the ratio is printed would need to be made in both places. I want one shared implementation that both benchmarks use, with the same measurements and output as today, so the comparisons stay consistent.

Right now this file has its own SecondsPerSample map, a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and a Timed template. Timed sums thread CPU time over the benchmark loop, stores total divided by iterations divided by Samples under the benchmark's name, and sets items processed to iterations times Columns times Rows. A PrintRatio at the end of the anonymous namespace looks up two names and prints ns/sample for each and their ratio. It returns early if either name is missing. The other benchmark file has a near-copy of all of this. Its Timed takes a sample count argument and calls a zero-argument pass, and its PrintRatio is the same. Keeping two copies is the whole problem.

I plan to move the helpers into a shared header, per_sample_timing.h, under korvel::bench. Then both files can bring in PrintRatio, and the other file also needs SecondsPerSample and TimedPerSample, through using-declarations. The other file's Timed signature is the more general one, with a samples argument and a nullary callable, so that is the shape to keep. Here I still keep a thin local Timed wrapper. It owns the row buffer of Columns floats and passes Samples together with a lambda that calls pass(row). That way the BM_ functions in this file do not change. I could have changed every call site to build its own row vector, but the wrapper is less churn and keeps the row-sized scratch buffer local to this file.

There is one subtle point. This file set items processed from Columns*Rows, while the shared version presumably uses the samples count. That only matches if Samples equals Columns*Rows, and I should check that before I trust the items/s figures. With the helpers gone, <map>, <string> and <time.h> are no longer needed here. <cstdio> probably stays only if something else still prints. The header itself has to include what the helpers need: the map, the thread-clock call, and benchmark. The static map must still be one instance per program. A function-local static in an inline function gives that.

To test, I run both benchmarks and check that the ratio lines have the same format and similar ns/sample values as before. I also check that a filtered run, where only one of a pair runs, still prints nothing for that pair instead of failing.